Drawing a pattern is slow on large bitmaps because the worker computes every pixel on a single core, while the machine usually has several idle ones. The drawing should use the available processors and get faster, without changing the result in any way. The picture must stay bit for bit the same. A failing drawing must report the same error a single-threaded run would report first. Stop and terminate requests must still be honoured promptly. Intermediate copies onto the target must never show rows that are still being written.

Today Draw walks the rows from top to bottom on the worker thread. For each pixel it asks the point move for a position, builds x and y from left, top and the increments, and lets the formula compute a value. That value goes through PaletteIndex and the mcf colour, and the result is written as three bytes. After each row it stores row + 1 in finishedRows_, returns if terminated_ is set or busy_ is cleared, and otherwise calls Progress. When at least the throttle interval has passed, Progress copies the whole bitmap through DrawToCanvas. The existing comment already says the pixel loop uses only locals, so the rows could be shared out. That is the opening I want to use.

I plan to hand rows out through an atomic counter. The worker itself draws rows too, alongside helper threads. Their number follows hardware_concurrency, is capped at 16, and is never more than the height. I prefer dynamic handout over splitting the bitmap into fixed bands, because rows near a sine or rotation move can cost very different amounts. Dynamic handout also keeps rows handed out in top-to-bottom order, which the error rule below depends on. The per-pixel arithmetic moves into a row painter chosen once from the point move and formula. The inline arithmetic headers for point moves and formulas let that painter avoid the virtual calls while the virtual Calc/GetX/GetY stay the same. The position expression must keep the same evaluation order, so the coordinates stay bit-identical.

Failures need care. An exception must never escape a std::thread, so each row's painting is caught and recorded along with the row it came from. Only the lowest failing row's exception is kept, and a shared flag stops everyone from taking more rows. Because rows are handed out in order, every row above the lowest failing row has been handed out and either finished or failed. So that exception is exactly the one a single thread would have met first. After joining I rethrow it on the worker. If creating a helper throws system_error, I simply continue with fewer threads.

Progress can no longer copy the whole bitmap, since helpers may be writing lower rows. Only the worker counts rows and copies. finishedRows_ becomes the longest run of finished rows from the top, built from per-row done flags using release and acquire ordering. The intermediate copy moves just that prefix, clipped to both bitmaps' widths and heights, and still bumps copyCount_. I should check that this matches what DrawToCanvas does with that counter. ShadeOff and the final full copy run only after all threads have joined, and only if no stop was requested. A stop is checked after each finished row in every thread.

In Execute I also clear busy_ before setting finished_. This probably leaves the flag in a consistent state once the worker exits. I need to make sure no waiter relies on the old value at that point. The header comment should mention that helpers share the rows, while copies, stop checks and the row count stay with the worker.

Tests should pin down several things. The bitmap must be byte-identical to a single-threaded reference for each formula and point move. A drawing whose formula overflows at several rows must report the error of the topmost failing row. Stopping mid-drawing must leave finishedRows_ as an honest prefix and skip ShadeOff and the final copy. Intermediate copies must only contain finished rows. Heights of 1, and heights smaller than the thread count, also need covering.